The Soveta ball enemy's arrow shot hand-builds every arrow in its own Spawn, copying the sprite setup (image, scale, layer, collision, spawn time, damage, no-graze status, speed) that the shared kit shot already handles. Make it a regular kit shot so arrows are set up the same way as other kit bullets.

Today SovetaBallShot derives straight from EnemyShotController and declares its own Spawn(x, y, heading, speed). Its body creates an "arrow_ammo" sprite on a local layer, sets angle and scale by hand, and stamps kPropSpawnTime, kPropDamage, kPropStatusEffect and kPropShotSpeed (the speed cast to int). The KitShot base already spawns a bullet at (x, y) along an angle at a given speed from a ShotRow, so this code duplicates it. I'll derive from KitShot instead, drop the Spawn declaration, and keep the doc comment about heading and whole-number speed on the class. The header then includes kit_shot.h instead of enemy_controller.h. Update stays, and it still reads kPropSpawnTime for the 3000 ms hang.

In the source file, kArrowKind becomes a ShotRow with the same log strings and burst hit form, plus image, 70×70 scale, damage 15 and kStatusNoGraze. The old kArrowLayer of 40 has no field in the row, so I need to check which layer KitShot draws on. I also need to confirm that KitShot truncates speed the same way the old cast did. A test should spawn an arrow and check its speed, damage, status and spawn time.